Running `kivpack create` with a bare `--password` (no value) should mean "ask for the password on the terminal," but the bare form does not reliably count as a password request. The archive can then be handled as if no password were wanted. Any use of `--password`, with or without a value, must be treated as a request for encryption.

Right now `-p,--password` is declared with `expected(0, 1)`, and `args.PasswordGiven` is set only inside an `each` callback with `trigger_on_parse`. That callback runs once per parsed value. When the option is given with no value, there is probably no value to iterate over, so `PasswordGiven` never becomes true. `Create` then goes ahead as if no password had been requested. The value-taking forms such as `--password=inline` work, which hides the problem.

I'll stop inferring the flag from per-value callbacks. Instead I'll keep the `CLI::Option*` returned by `add_option` in a new `PasswordOption` field of `CreateArguments`. At the top of `Create` I'll set `PasswordGiven` from `PasswordOption->count() > 0`. The option's count reflects that the option appeared, whether or not it carried a value. This also removes the dependence on when the callback fires. `Create` now dereferences the pointer, so it must only be called after `AddCreateCommand` has wired it up. Other callers, if any, still need a look.

Tests should pin down three things. First, `create out.kiv src --password` with no terminal available exits with `EXIT_FATAL` and leaves no `out*` file behind. Second, `--password=inline` still produces an archive that extracts with that password. Third, `--password-file` keeps working.